The search's candidate assessment needs a way to try exchanging what two cells hold without evaluating the whole plan again. Today CAZPBewertung can only be built from a plan through Evaluate, so every candidate move pays for a full rebuild of nodes, the circular shift list, rests, rest periods and shift lines. The evaluation should be able to exchange two cells in place and end up exactly as a fresh evaluation of the exchanged plan would be. Exchanging back should restore the earlier state. Criteria checking only the changed cells also need a cheap way to find the worked shift before a cell.

Today the evaluation is filled once per plan. Evaluate assigns CELLS and sizes NODES, LinkShift builds each node from its TypeInfo and splices it into the circular list starting at ERSTESCHICHT, and it appends a ShiftLine per shift to LINES. At the end RUHEZEITEN.Build(this) computes the rest periods. Nothing records which type a cell was built from. So once the evaluation exists, there is no way to move a shift from one cell to another without running Evaluate again on a changed plan. That full rebuild is exactly the cost the incremental search wants to avoid.

The core of the change is an ExchangeCells(i, j). It needs per-cell type indices, so I am adding CELLTYPE, with -1 for a cell that has no type. Evaluate resets it to all -1, and the node construction records the index. I am splitting LinkShift into MakeNode, which fills the node, sets CELLS and CELLTYPE and bumps SHIFTCOUNT and SHIFTSVERSION, and the linking part. ExchangeCells can then unlink both cells' nodes, make fresh nodes for the swapped types, and splice each one in after the nearest worked cell before it.

That nearest cell is what PreviousWorkedCell returns, wrapping over the start of the cycle, or 0 when no other cell is worked. The night-to-early criterion's CheckChange also needs it on both the base and the candidate, to know which cells a change can affect. A small Worked(i) helper keeps placeholder nodes out of that search, because placeholders hold records but are not on the list.

Rests change only for the shifts just before the changed places. RestAfter computes the gap from a node to the next node's begin. For the last node it measures to the first shift shifted by one cycle, CellCount times kMinutesPerDay, so the wrap matches what a full evaluation gives.

Shift lines and rest periods are harder to patch precisely, because their order and content depend on the whole list. I will not update them incrementally. Instead I mark them stale and rebuild them lazily in the getters ShiftLines and GetRuhezeiten. That requires LINES, RUHEZEITEN and the two stale flags to be mutable, with RebuildLines and RebuildRests as const. Many candidates are probably tried without any criterion reading those structures, so this keeps the exchange cheap. Evaluate clears both flags so a fresh evaluation never triggers a rebuild.

For edge cases, the exchange returns early when i equals j, when either cell is out of range, or when the two cells hold the same type. The case where only one cell is worked must work, as must removing the sole node, which leaves ERSTESCHICHT null. Inserting into an empty list makes a self-loop. A placeholder node is skipped when unlinking, but it is still not on the list. ExchangeCells is intended for evaluations without records, and ClearCell is there to strip records; a placeholder goes with them. One thing still needs a look: ExchangeCells does not visibly decrement SHIFTSVERSION or clear any shared cell lists beyond the version bump in MakeNode, so the shared lists need to notice the version change.

The test has to compare, on random plans and random exchanges, a full textual description of the evaluation after an exchange against a fresh Evaluate of the exchanged plan. The description covers nodes, links, ERSTESCHICHT, shift lines and rests. Exchanging back has to restore the earlier description, and candidate quality has to match the full evaluation bit for bit.